When a company upgrade step fails because the host refuses a table swap (another program holds the table, or it cannot be changed) or an index rebuild cannot open or delete a file, the error that reaches the user and the log carries only our generic message. The operating system's own error number is lost, so support cannot tell a sharing violation from a permissions problem or anything else. These failures should carry the host's error number whenever the host gave one, and zero when it did not.

Today every failure in these steps goes through the local `fail` helper, which builds a `rt::RuntimeError` from a message, a general code, a file and an operation name, and throws it. The swap calls (`lib::finish_table_swap`, `lib::swap_in_table`) and `lib::INDEXON` only answer true/false or a status number, so even when the host reported a specific error, nothing above them can see it. A refused swap and a missing permission end up as the same "Cannot put the changed table in place".

The swap and index helpers now take an optional `int* os_code` that receives the host's error number of the call that failed, or 0 when none was told. `finish_table_swap` gets it as a fourth parameter after `found`, so the calls here pass `nullptr` for `found`. `INDEXON` probably forwards it to `rebuild`, which records the number from a failed open (`e.osCode`) or from `fs.last_error()` after a failed delete. On my side, I give `fail` a trailing `os_code` parameter defaulting to 0. It builds the error, sets `osCode` and throws the object. Calls with no host number to pass, such as the missing template or a failed `FCOPY`, stay exactly as they are.

I could have made each call site build its own `RuntimeError` and set the field inline. The other call sites in the upgrade code do that, and `PUB_26_01_059` gets its own small `swap_failed` helper. Inside this file, though, every failure already goes through `fail`, so extending that one function keeps the call sites short and the throwing in one place. Keeping the parameter defaulted avoids touching the calls that have nothing to report.

At each call site I declare the number in the `if` initializer (`int os = 0;`) so it is scoped to the check. In `change_whole` and `retag` the `INDEXON` check already used the initializer for `std::string why`. Only one declaration fits there, so `why` moves to a plain declaration just before the `if`. That widens its scope slightly, which is harmless because nothing after uses the name. The number stays 0 unless the helper set it, so a failure that was not the host's (for example an index failure for some other reason) still reports 0, not a stale value.

The rest of the project needs the same threading, and I will make those changes alongside. `finish_pending_swaps` should keep the first failing swap's number and pass it on, so that `MAKE_WINFIR`'s error carries it too. `PUB_26_01_059` should now finish any pending swap of `limity.dbf` before opening it. The library header documents the new parameters and the rule that a staged copy whose table has changed since is not put in place. Any other callers of `INDEXON` or the swap functions probably compile unchanged because the new parameters default, but I still need to look at them.

A test should pin down several cases. A swap the host refuses, simulated through the session's file layer with a known error number, must produce a `RuntimeError` whose `osCode` equals that number, with the same message, general code, file and operation as before. An `INDEXON` failure at open or at delete must likewise carry the host number. A missing template or a failed copy must still throw with `osCode` 0. A successful step must throw nothing and must remove its work files as before.